Several test and tool sources no longer match the project's automatic formatter. Long query strings and call chains are wrapped by hand, so running the formatter produces unrelated noise in later changes. Bring these files into the formatter's layout without changing any behaviour.

In emptyLibraryGetsEveryFormulaInListOrder, the lookup of the formula id is split over two lines even though it fits within the column limit. The QCOMPARE on the xuan/zhong/bao/zhu string breaks before .arg(id) instead of wrapping at the opening parenthesis the way the formatter does. The SQL, the expected "%1/%2/%3/%4" value and the choice of the middle shipped formula all stay the same. Only whitespace and line breaks move. The cause is layout drift, not a bug.

The other option is to touch just this hunk by hand. I would rather run the formatter over every file that drifted, including the data-row streams in the forms tests, the report generator and the generate dialog, so each one ends up in its canonical shape in one pass. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.